WSock_TCPRecvData and WSock_TCPPeekData each carry their own copy of the same steps: clear the received count, look up the socket, reject a bad index or a missing count pointer, then call the platform receive. The only difference between them is whether the bytes stay queued. Fold the shared part into one place so the two cannot drift apart. What callers see from either call must stay exactly as it is.

Right now both WSock_TCPRecvData and WSock_TCPPeekData do the same things in the same order. Each zeroes *received when the pointer is non-null. Each gets the PlatSocket through SocketAt. Each returns WSOCK_FAILED when the socket is PLAT_NO_SOCKET or received is null. Then each calls PlatSockRecv, and the only difference is the last argument, false for a read and true for a peek. If someone later changes the validation in one and forgets the other, the two calls start to behave differently. I'll move the shared body into a file-local static helper that takes a peek flag. Both public functions then become a DPRINT followed by a call to the helper.

Each wrapper keeps its own DPRINT, because the messages differ ("read" versus "peek") and name the public entry point. The order has to stay the same: *received is cleared before the socket lookup, so a failed call still reports zero bytes. The null-received check also still comes after that guarded write. A plain boolean parameter is enough here, since PlatSockRecv already takes one. A test, if I add one, should check a few things for both calls: an invalid index returns WSOCK_FAILED with *received at 0, a null received fails, and a peek leaves the data there for a later read.